Several test files in the attrgrid tests each carry their own private copy of the same small helper. It runs a callable, catches an ole::Error and returns its number, or returns 0 if nothing was thrown. The copies are identical but maintained separately. The same files also reach the clean-platform fixture through a path under the shared tests tree. I want that error-number helper and the fixture to live in one test-support place that every test file can include, so there is a single definition. The tests should check exactly the same things they check today.

The property test and the list-items test each define ErrorNumberOf at file scope. It takes a std::function<void()>, calls it, returns error.Number() when an ole::Error escapes, and returns 0 otherwise. Each test then compares that against codes such as ole::ERR_INVALID_CALL, ERR_TYPE_MISMATCH, ERR_DUPLICATE_KEY, ERR_SUBSCRIPT, or the raw 0x80040003 for a blank editor-param key. Both fixtures derive from shared::test::CleanPlatform, included from "shared/tests/util/CleanPlatform.h". The properties test does the same but has its own richer FailureOf helper. The duplication is the real issue. Any change to how an error number is extracted would have to be made in every copy, and new test files would add another copy.

I'll move the helper into a testsupport module as ErrorOf, in "testsupport/ErrorOf.h". I'll bring the fixture under the same roof as testsupport::CleanPlatform, from "testsupport/CleanPlatform.h". In each test I add a using-declaration for testsupport::ErrorOf, so call sites stay short. In CPropertyTest I also switch the base class, and CleanPlatform::SetUp() keeps resolving through the new base name.

I could instead keep ErrorNumberOf and only hoist it, but ErrorOf reads better at the call sites and fits the testsupport namespace. I could also fold it into FailureOf from the properties test. FailureOf returns a richer structure, though, and most call sites only want the number, so I leave FailureOf local. The properties test only needs its include and base class updated to testsupport::CleanPlatform.

The shared helper has to keep the exact semantics. It must return 0 when nothing throws, catch only ole::Error so other exceptions still fail the test loudly, and return the number as int32_t so it compares cleanly with the hex literal cast. Whether the new header takes std::function or a template parameter is up to me. Either works for lambdas capturing by reference. Because the old helper used std::function, these files may be relying on <functional> arriving through some other include, which still needs a look.

Beyond these three files, any other test that includes the old shared path or derives from shared::test::CleanPlatform needs the same update. The build has to put the testsupport directory on the include path for the test targets. Whether the old header stays as a forwarder or goes away depends on what else still includes it, and I still need to check that. The existing assertions are the check. Every EXPECT_EQ on error codes should pass unchanged, including the side-effect checks around them, such as the value still being "new" after the failed read-back, modified staying at 1, and the duplicate key leaving "*.txt" in place.